The tests can read the lunar months and solar terms from CSV data, but not the shipped holiday arrangements (the official rest and make-up work days). Without that, nothing can check the arrangement table and day defaults against the reference file. The tests need to load it.

The test helper file already has readers for lunar months and solar terms. Each one goes through dataLines and fails the calling test with ADD_FAILURE when a line can't be read. I add a third reader for arrangements.csv in the same style. A line looks like a date, a kind and a holiday name, separated by commas. I parse the date with sscanf and turn it into a day number with makeDateTime, so it compares directly with what the arrangement code produces. I also keep the year, because tests will probably group by year. The kind and holiday are kept as raw UTF-8 strings (休息 or 上班). That way the test compares against the text itself and doesn't reuse the production kindOf parsing it is supposed to check.

The edge cases are a bad date and a missing second comma. Both fail loudly and return an empty vector. Everything after the second comma is the holiday name, so a trailing field is not split any further. The header needs the CsvArrangedDay struct, the declaration and a reworded comment, because "both" no longer covers three readers.